The overflow menu offers About, Start at Login, hiding or showing the tray item and Quit, but there is no way to reach the stored battery history. Users want a "Battery History" entry in that menu that opens the history window, so past readings can be looked at.

Today MenuButtonView builds its menu with About, then a separator, then the Start at Login check item, the hide or show tray entry when a tray exists, and Quit. It knows nothing about history. The history window is better owned by ContentView, the window that holds this menu. ContentView already has the main thread, texts and view model, and its platform has the history store and calendar, that a history window needs. So I give MenuButtonView a Qt signal, historyRequested, and connect the new "Battery History" action to it. ContentView can listen and open the window. This keeps the button view free of those dependencies instead of handing them all to it. I also update the class comment so it lists the new entry.

The entry goes right after About and before the separator, and it does not depend on the tray. It must stay both with and without a tray. The existing tests that list the menu entries need the new item in that position in every state: hide shown, show shown, and no tray. The app-level tests that check the visible entries need the same update. ContentView still needs the connection and a way to show the window.